The generated "sheet.bmp", "tiles.bmp" and "hudpic.bmp" are placeholders. They hold only the player's ship, generic rock and metal tiles, and a rough HUD panel, so the game's kinds have no pictures where the kind table expects them. The pictures should match that table and the level, so the generated packs work in play.

Right now the pictures module draws three private placeholders. Sheet puts one 32 x 16 ship at (0, 0) on a 256 x 256 keyed canvas. Tiles fills 240 x 240 with 15-pixel tiles, rock below index 64 and metal from 64 up. HudPanel draws radar, shield and weapon boxes on a 320 x 72 canvas. None of these know about the kind table that now goes into "misc.qpk". So the sprite cells and the table can disagree.

I want the sheet, the tiles and the HUD picture to be public functions declared in this header next to Effects and Tunes. SpriteSheet, TilesPicture and HudPicture can then live with the kind and level code, and the pictures module just encodes them with Bmp. The header keeps the layout written down: a tiles row is 16 tiles of 15 x 15, and the HUD is 320 x 72. A test should check those sizes. It should also check that every kind's art cell in the table falls inside the sheet. The packs should come out the same on every run under GP2X_CLOCK=virtual.